Very large report pages come out of the PDF export as files that readers reject or clip. Today every page's MediaBox is written in plain points at the page's full size, so a page beyond the size PDF readers accept is not usable. Such pages should open at their true physical size. Ordinary pages must stay exactly as they are now. Outline entries, internal link targets and link rectangles must still land in the right place on these big pages. The file must also declare a PDF version that supports how these pages are sized.

Right now StartPage sets FWidth and FHeight from the report page (its size times 0.75), and FinishPage writes those values straight into the MediaBox. The content stream is drawn in points in that same space. WrittenPage records only the index, the page object and the height. The outline code and the annotation code derive their /Dest coordinates from that height and from the annotations' own DestY, and link rectangles come from X/Y in points. Nothing caps the page size, so an oversized sheet yields a MediaBox readers refuse.

PDF 1.6 provides /UserUnit for this. The page declares a unit larger than one point, and its MediaBox is given in that unit. I'll have a shared helper, PdfPageUnit, choose an integer unit from the width and height in points. It returns 1 for any page that already fits, and that keeps normal output byte-identical: no /UserUnit key, the same MediaBox, no extra content wrapper. The unit is stored in FUserUnit. I don't want to rescale every drawing routine, so the content keeps being drawn in points. In FinishPage I wrap the stream once in "q", a cm scale of 1/unit (written with FloatToFixedText to six places and a '.' separator), the data, and "Q". I do this before compression and encryption so both cover it. The MediaBox is written as FWidth and FHeight divided by the unit, followed by /UserUnit.

Anything the cm matrix doesn't reach has to be converted by hand. Annotation rectangles live in page space, not in content space, so ExportLink divides each coordinate by FUserUnit. Destinations point at other pages, which may use other units, so WrittenPage now carries a Unit. WriteOutline divides its top value by the target page's Unit before rounding. WriteAnnots does the same to DestY, using RoundHalfEven, and leaves the value untouched when the unit is 1. The header says 1.5 and goes out before any page, so Finish adds /Version /1.6 to the catalog only if some written page has a unit other than 1. The separate printer path through Qt's engine needs matching treatment: paper in units, reduced dpi, and patching the recorded page objects. That work happens elsewhere.

Tests should check several things. An A4 report must produce unchanged output, with no /UserUnit and no /Version. An oversized page must get a MediaBox of its points divided by the unit, the matching /UserUnit, the scale wrapper in its stream with or without compression, and /Version /1.6 in the catalog. Outline and link /Dest values aimed at that page must be divided by its unit, while a link on a normal page aimed at a big page is converted only in its destination. A mixed document should show each page keeping its own unit.